A vault whose copy stopped partway through its file section is rejected outright today, so every entry in it is lost to the user, even though the password data is intact. Such a vault should open with its entries and say plainly that its file library is damaged. It must refuse any write into that library so the remains are never overwritten. Separately, refusals of damaged vaults should name their cause. Several layouts the format forbids should be refused with a clear reason: root ids reused by groups, bad unlock blob lengths, overlapping or out-of-range file records, and stored sizes that do not match.

The recognition test has one table of damaged files, and every one must fail `ProbeFile` with a corruption status and fail `Attach` and `Load`. A cut at 1024000 + 40 is one of those cases, so today a short file section condemns the whole vault. The test also checks only the category of the status, never its text. A vague or wrong refusal would still pass, so I add a `reason` field to `Damage`, with an empty default so existing rows still match. I then require each message to contain it.

The truncation row moves out of that table. The file section sits at a fixed place, 1024000. A file that ends at or beyond that place but before the section's end still holds a complete main index and entries. The sensible outcome is a vault that opens and reports its library as damaged. `ProbeFile` should then return true but fill `why` with a message containing "file library is damaged". I expect the CLI check command to print that reason and exit as refused. After a password, `Load` succeeds, `library_damage()` is a corruption, `files()` is empty, and `AddEntry` still works, because the password side is fine.

The hard part is keeping what is left of the section untouched. Refusing only `SaveFileSection` is not enough, because the lower-level paths could write too. So `WriteContent`, `EnsureFileSection` and `CheckRewritable` must all fail. The `SaveFileSection` error has to mention "damaged" so the user learns why. Adding a group under `kFileRootId` is only an index change, so I let it through. Deleting that group would probably touch library bookkeeping, so `DeleteGroup` on it must be refused. The check that matters is that the bytes from 1024000 to the cut are identical afterwards.

I test four lengths: exactly 1024000, a few bytes in, 40 in, and one byte short of the section's end. A cut below 1024000 lands in the gap before the section. It cannot be told from a vault that never had files, so it loads with `library_damage()` ok and no files. I pin that down with 1024000 - 1 so nobody later turns it into a damage report that would fire on every fileless vault.

The second half is the structures the format forbids. Some of these checks probably do not exist yet, and the rest do not say why they refuse. Each case has its checksums fixed after the change, so only the structural check can catch it:

- A group record carrying id 1 or 2 should be refused as "id N of a library root".
- An unlock blob length of 48 runs past the blob, and 8 is not whole blocks. Both should be refused, quoting the length.
- A free record moved onto the stored file gives "a free record overlaps a stored file".
- Turning the free record into a second stored file at the same offset gives "two stored files overlap".
- A free record whose length runs beyond the content area is refused with that wording.
- A stored size of 32 for a size of 10 violates the rule of rounding up to 16.

Each message must contain its expected substring.

The loader and `ProbeFile` have to grow these checks, carrying the specific wording into the status. The library load also has to separate "section cut short", which opens as damaged, from "section corrupt in structure", which is refused. The write paths in the file library need one shared guard on the damage state. Whether the job code, such as adding files or rekeying, goes through those guards still needs a look.